Generation accepts numbers the dialog's controls could never hold, when they arrive from a pasted text, the settings file or a project. A view count of 0 currently runs the whole command: it opens the save dialog, reports "Done" and starts the viewer with "--views 0". A huge count would allocate an enormous table, and parallax values such as nan, inf or 1e8 go straight into the arithmetic. Every such value should be refused with one clear message before the save dialog appears. The layered generator should also refuse a view count whose views cannot fit in memory together. The image/depth size question should be asked only once per command.

Today the generation path trusts whatever sits in `m_editParallax`, `m_nStereoWindowPercent` and `m_nViews`. The spin controls keep typed values in range, but these members are also filled from pasted text, the settings file and projects. None of those paths is bounded. The existing test shows the result for zero views with previews on: the save dialog opens, nothing is written, the status line says "Done", and the viewer starts with "--views 0". The shift-table test even records zero views as "nothing written". A large count such as `INT_MAX` would size `m_aViewShifts` from it, and nan or inf parallax would flow into the shift computation.

The fix belongs where the view parameters are prepared, because every command (views, cross-eyed, anaglyph, in any gap-fill mode) passes through there before the save dialog. Refusing there means one message and no side effects. `m_dShift` and `m_aViewShifts` stay untouched, no file is created, no viewer is started, the status line gets no text, and `m_bBusy` stays false. The window and view bounds I enforce are the ones the messages already state. The stereo window runs from 0 to 100 and the views from 1 to 999. Parallax must be a finite number within plus or minus 100. I am deliberately not clamping silently: a user who pasted 1e8 should be told, not handed a result built from 100. The refusal texts come from the interface language, so Russian gets its own wording. I want a test that checks both refusals in Russian.

The parallax edges need care. nan fails every comparison, so a plain "greater than 100" test would let it through. The check has to be written so that anything not provably inside the range is refused. That also covers -nan, inf and -inf, and text that parses to 1e300. The limits 100 and -100 pass (a negative parallax mirrors the views), while 100.5 and -100.01 do not. For the window, -1 and 101 are refused, and so is `INT_MIN`, where negating or scaling must not overflow. For views, 0, -5, 1000 and `INT_MAX` are refused, while 1 and 999 are accepted. I also drop the zero-view row from the shift-table test, since that input no longer reaches the table.

Memory is a separate problem that only the layered generator has. It holds all views of a sequence at once. A 60000 by 60000 24-bit photo at 999 views cannot fit, and finding that out after the user has picked a file name is poor. So for the layered path I refuse up front with "Not enough memory for 999 views of this size!". The one-view builder makes one view at a time, so the same count with copy-pixels gap fill still goes on to the save dialog. The test pins both sides: blurring is refused with no file dialog, and copy pixels shows exactly one dialog and adds no new message.

Moving checks earlier has a side effect I must avoid. The layered generator probably checks the image and depth sizes again after the save dialog, which could ask "Image size and depth map size are different! Continue?" twice. That question should come once per command. The test covers copy pixels and blurring, with cross-eyed and views output. It answers OK and checks that there is exactly one message and that the output file is a TIFF (numbered 001 for sequences). It also checks that the last status is "Done".

The generation tests cover each bad input across three modes and two gap-fill methods. Each case must produce exactly its one message. Across all cases there must be no file dialogs, no status texts and no process starts, and the directory must still hold only its two original files. The old combined test is trimmed so that it only asserts that a sequence without preview is written and starts no viewer.